Drawing text with a shadow or an edge issues several separate draws for every letter: one for the shadow, one for the outline and one for the glyph. I want each letter's shadow, edge and glyph sent together where the blend modes allow it, so shadowed and outlined text costs fewer draws. The look and the drawing order must stay the same, and an edge faded to nothing should draw nothing.

Today DrawLetters calls DrawGlyph for the shadow at x + offset, y + offset with kShadowBlend, then DrawGlyphOutline for the edge with kShadowBlend, then DrawGlyph for the letter with p.blendMode. Each call sets a blend mode and queues its own fans, so one letter with both effects produces three or more submissions. The outline is drawn whenever useEdge is set, even when the edge colour has faded to 0, which queues invisible quads. I will add a single entry point, DrawGlyphWithEffects, on GxGDIFontMap. It builds the shadow quad, the four outline quads at (±1, ±1) and the glyph quad into one vertex array. It flushes once with mode 2 for the effects when blendMode differs, and otherwise queues everything in one batch. That keeps the order shadow, edge, glyph. Reusing the existing helpers one after another would not let me merge the batches.

The caller passes 0 offset when shadows are off and 0 edge colour when the edge is off, so 0 means "skip". That is clear, but it also drops a shadow whose offset really is 0. Such a shadow sits exactly under the glyph, but it still blends. I need to confirm that kShadowBlend is 2, or the effects' blend changes. A test should check the quad order, the number of queued batches for blendMode 2 and for other modes, and that a zero edge colour queues no outline quads.